The rich-text block file carries its own private helper for copying a dict template and setting one key on the copy, failing when the value is null. This is plumbing the shared core should own. Other message and block files are being reorganized around shared headers, so this file should rely on the common template facility and stop keeping a local copy.

Right now `filled(tpl, key, value)` returns an empty Ref when `value` is null. Otherwise it copies `tpl` with `tpl.copy()` and sets `key` to `value` on the copy with `PyDict_SetItem`. `text_element` uses it to build `{"type": "text", "text": text}` from `rich.text`. `holding` uses it to put a fresh elements list into a template. Nothing here is rich-text specific. It is really a method of `Template`, and I assume the `Template` type now offers `with(key, value)` with the same semantics. I still need to check that in the shared header, especially that a null value becomes an empty Ref rather than a crash. `text_element` depends on that when `text` comes from a failed call.

So I delete `filled` and call `rich.text.with(k.text, text)` and `tpl.with(k.elements, elements.get())`. I am not adding a second helper next to the old one. The bold-style branch and the null check on `elements` in `holding` stay as they are. A test should pin that `text_element` with and without `bold` gives the same dicts as before. It should also cover the rich_text block built through `holding`, and check that a null text input still comes back as a failure with the error set, not as a half-filled dict.